The step sequencer still reads and writes the recording state through file-scope globals: the live point count, the recording flag, the current readings and the start, current and previous times. The rest of the test machinery is moving that state into a single object that the program creates and passes to whatever uses it. The sequencer has to follow, or it keeps depending on globals that are going away and will not build against the new recording interface. Its behaviour must stay the same: the same hold points, hold values, pass-end indices and recording start.

Today the sequencer works directly on globals. StartRecording checks and sets bRecording and then resets dStartTime, dCurTime and dPrevTime. Reading returns a value from aCurValue, picked by the step's end method. The ramp-reached and hold-finished branches of GetStepGenerator store CurrentPointIndex(), which comes from nLiveCount. The end of a pass writes the same index into tDataInfo().CycleEnd. The ramp-reached branch also copies the load and displacement from aCurValue into HoldLoad and HoldDisp.

These globals no longer exist. The recording header now declares a Recording class that owns the buffer, the flag, the current values and the times. RecordedDispChannel now takes a SettingsRecord explicitly instead of reading tSettings() itself. TestRun is built with a LiveReadings and keeps a reference to its recording member. So the sequencer needs a route to that object, or it will not compile.

The sequencer already holds run_, a TestRun reference, so the obvious route is through the run. I assume TestRun exposes its LiveReadings through an accessor, Live(), which still needs adding or checking on that class. That avoids widening the StepSequencer constructor or StepSequencerHost, and it keeps one owner for the live state. Passing a Recording& into the sequencer's constructor would also work, but then every place that builds a sequencer changes too. It would also create a second reference that could drift from the run's own. In StartRecording I take a local reference to run_.Live().recording so the five field accesses read cleanly. In the few scattered single uses I call through run_.Live().recording each time.

CurrentPointIndex stays a free helper in the anonymous namespace, but it now takes a const Recording& and reads rec.nLiveCount. The rule is unchanged: the latest point is nLiveCount minus one, and the result is 0 while no point is recorded. So a hold that begins before the first reading still records index 0 and not -1. For RecordedDispChannel I pass tSettings(), the same record the function used to read internally, so the channel chosen for StepEndMethod 0 and for HoldDisp is unchanged. The include of machine/live_readings.h is needed for the complete LiveReadings type.

Edge cases carry over unchanged. StartRecording still returns early if recording is already on, so a hold that ends while recording continues does not reset the time origin. An end method outside 0 and 1 still gives a reading of 0. The CycleEnd write stays guarded by PassesDone being between 1 and kStepPassSnapshots.

Other places must change together. TestRun gains the LiveReadings parameter and Live(). Whatever constructs TestRun must pass the program's single LiveReadings, and any other readers of the old globals, such as the reading handler, the graph and the break detection, need the same treatment. A test should build a LiveReadings and a TestRun with stub hosts, then set the recording's nLiveCount and aCurValue. It should check that reaching a ramp target stores HoldIndex at nLiveCount minus one (or 0 when the count is 0), and that HoldLoad and HoldDisp take aCurValue[0] and the displacement channel given by the settings. It should also confirm that StartRecording sets bRecording and zeroes dCurTime and dPrevTime on that same object, not on a separate copy.